Converting JSON values to numbers and truth values gives wrong answers for some strings. A string like "+-5" is read as -5 even though it has two signs, while "++5" is already rejected. An empty string counts as true, but it should count as false the way an empty array or object does. I want both numeric conversions to accept at most one leading sign, and an empty string to be falsy, so scripts get results they can predict.

Today `to_whole_number` and `to_number` trim blanks, drop one leading '+', and give up only if the text is then empty or starts with another '+'. A '-' after the dropped '+' gets through, and `std::from_chars` accepts a leading minus, so "+-5" parses as -5. That is why "++5" fails but "+-5" does not. I will remember whether a '+' was dropped and, if so, reject text that now starts with '-'. Plain "-5" stays valid because the new check applies only after a '+'. The same guard goes into both functions so the integer and floating conversions agree. I'll add a short comment that only one sign is allowed.

In `to_truth`, the string case currently falls through to the array and object case, which returns `!value.empty()`. For a JSON string, `empty()` probably does not look at the characters; it likely treats any primitive as non-empty. So every string, including "", comes out true. I will give strings their own return that checks whether the underlying `std::string` is empty. That is clearer than relying on how `empty()` treats primitives. Arrays and objects keep the existing check.

Tests should cover these cases. "+-5" and "++5" should fail in both conversions. "+5", "-5" and " +5 " should still parse. "-+5" and "--5" should still fail, which `from_chars` should already handle. For truth, "" should be false, while "0" and " " should be true, since only the empty string becomes falsy. Anything else that assumed strings are always truthy still needs a look.